The killed-save crash test runs all 200 of its kills in a single test, so it is one long serial job under CTest. It should be split so the kills can run side by side, cutting wall-clock time, while the same checks still hold.

Today the CrashSafety fixture's KilledSaveLeavesOldOrNewContent calls KillRepeatedly("loop", 200, ...) and then walks root, expecting only note.jotlet or hidden dot-files to remain. Because it is one test, CTest cannot spread it across workers. The end-to-end crash tests elsewhere are being split into two parameterized chains with halved rounds, so I want the same shape here. I make a KilledSave class that derives from CrashSafety and WithParamInterface<int>, turn the test into a TEST_P with 100 kills, and instantiate it over Range(0, 2). That gives two instances that together still make 200 kills.

Each instance gets its own fixture, so root and the old and new files should be per-instance. Whether two instances running at once would clash on the same paths needs a look at how the fixture picks root. The parameter is not used in the body. What matters is that each half still checks for visible leftovers in its own root. I leave the commit-loop test as it is.